Planning a smart cut of a long recording is slow. Before it can plan, the join job asks the prober for every packet of the video stream, which means reading the whole file, and then runs it again for the track listing. The preview has usually already scanned the same file and kept a frame index of it. Planning should use that kept index when one exists for the file and read only the file's head for the stream description and tracks. It should fall back to the full packet listing otherwise, and the plans must come out the same either way.

Today `probeCommandLine` asks the prober, for `v:0` only, for every packet's `pts_time,dts_time,flags,size` together with the stream's description, side data and the format's start and name. `parseProbe` turns that into a `Probe`. At its end it drops the packets before the first keyframe and derives `video.bitrate` from the remaining packets' bytes over their span, plus one frame. `JoinJob::probeSources` runs that command, then `tracksCommandLine`, and `matrixCommandLine` as well for MPEG-1/2. The packet listing is the costly part because it walks the whole recording.

The packets are the only thing that needs the whole file, and a kept frame index already holds them. What I need is a quick way to get everything else. I also need to hand packets from another source to the probe so that they get the same treatment `parseProbe` gives them.

I don't want a second packet-free copy of the stream query beside the existing one. Instead I'll pull the stream and format entries into one helper, `streamEntries`, for the packet command, though the new command still spells out its own list. `streamsCommandLine` lists every stream with its type, the audio fields, the `language` and `title` tags, side data, start time and format in one run. That makes one prober call, reading only the head, stand in for both the description and the track listing. `firstVideoStream` then picks from that listing the lines the probe command would have given: the first `stream|` line with `codec_type=video`, plus the `format|` lines. A transport stream repeats its streams as `program|stream|...`. Those lines don't start with `stream|`, so they are skipped, and only one video line gets through, so a second video stream can't overwrite `probe.video`. Since this listing covers all streams, the chosen stream's position in the file matters, so I'll read `index` into a new `VideoStream::index`, left at -1 when the field is missing or unreadable. I still need to check how side data comes through in this listing, since only stream and format lines are kept.

The keyframe trimming and the bitrate move into `setPackets(Probe*, QList<Packet>)`, and `parseProbe` just hands its parsed packets to it. One behaviour shifts on purpose. `setPackets` may be called on a probe that already has a bitrate, so it now sets the bitrate to 0 when no span or no bytes can be measured, rather than leaving a stale value. When there is no keyframe at all, nothing is trimmed, as before.

Beyond this file, the header declares the two new functions, `setPackets` and the `index` field. `JoinJob::probeSources` collapses to one `readSource` call that returns the probe and whether it came from the index. The frame index has to load kept packets in decode order, and the broadcast bench should compare planning from the listing against planning from the index and check that the plans match.

Tests should pin several things down. `firstVideoStream` must keep exactly the first plain video line and the format line from a transport-stream listing with program duplicates and an audio stream first. `parseProbe` must give `index` -1 when `index` is absent. `setPackets` must trim leading non-key packets, keep all packets when none is a key, and reset a previous bitrate to 0 when only one timed packet remains. Finally, a probe built from the streams listing plus packets should plan the same cuts as one built from the packet listing.